The picture that files are dropped onto has its invitation ("Drop files", "here", "packages, archives, folders") baked into the artwork in English. Players who pick another language still see English there. The picture's words should come from the chosen language. When the language changes at run time, the picture should follow.

Right now the main form's constructor calls DnDPic->setPixmap(RidIvidPicture()) once, and the artwork draws fixed English text. The drawing side is being reworked so that RidIvidPicture takes three strings: two large lines and a small hint. The window has to supply them from the current language pack. I'll look them up with G().CurLang.SeeByName under PICTUREDROP, PICTUREHERE and PICTUREHINT. Those keys probably still need adding to the language files. The lookup goes in one private helper, ShowPicture, declared in the header. The constructor calls it instead of setting the pixmap directly.

Calling it only in the constructor would leave a stale language after a switch. SetMenuCaptions already runs whenever the captions are re-applied, so calling ShowPicture there redraws the picture alongside the menus. That is simpler than hooking a separate language-changed signal.

A test should check two things. After a language change, the pixmap differs from the one drawn before. A language missing one of the keys should still produce a valid picture.